In the two-database logon dialog, pressing Ok while a database is not connected only complains "Please log on to source/target …". It should instead connect with whatever that page already holds. On opening, it should also put the cursor in the first empty field, so logging on takes fewer steps.

Today OkClicked checks FSourceForm and then FTargetForm. For the first one not connected, it switches FPages to that page and calls ShowError with a "Please log on to …" text. It calls accept only when BothConnected. The user has to connect each page through its own controls and then press Ok again. I'd rather have Ok try the connection itself. A small helper maps a page index to its form, and a per-page routine does three things: it returns true if already connected, shows the page, and calls the form's Connect. Chaining the two calls with && means the target is not tried while the source fails. It also leaves the failing page in front.

Connect returning false means incomplete input, and the form has probably already shown its message, so I don't add another. A thrown std::exception goes through ShowError with its what() text. For focus, showEvent finds the first page not connected and calls FirstEmptyField on TDBLogonForm. That needs a new method which walks the focus chain looking for a visible, enabled, editable, empty QLineEdit.

Tests should cover three cases: a failing source keeps page 0 shown and the dialog open, both pages succeeding closes the dialog, and an already-connected page is not reconnected.